The sources sit in one flat pile, and every include names a bare header such as "frmMain.h" or "Twips.h". Nothing shows which subsystem a file belongs to. I want the sources grouped by subsystem, with includes that show where each header comes from, so the layout is easier to navigate and maintain.

Today the main window's load/unload file pulls in frmMain.h, DetailModel.h, DriveList.h, FileListModel.h, Module1.h, Rnd.h, SettingsStore.h, Twips.h, WindowPlacement.h and frmFileRead.h by bare name. That only works because they share one directory or one broad include path. I am moving sources into subsystem folders: app for the main window, browser for the file list, detail and drive models, browser/ui for frmFileRead, core for Rnd, SettingsStore, Twips and WindowPlacement, and core/ui for Module1. I could leave the bare names and add every new folder to the include path. I won't, because that keeps the hidden coupling and invites name clashes. Instead I'll root the include path at the source top and qualify every include.

Every file that includes a moved header needs the same rewrite. That means the other frmMain parts, main, the tests, the benches and the screenshot tools. Test helpers like TestFiles.h stay bare. The build files probably need their include roots and source lists updated, and I still need to check them. There is no behaviour change here, so a clean build plus the existing test suite passing is the check that matters.